The UI maker remembers its two header lines, About and Groups, in a settings store of its own, and checks whether that store exists at all before reading them. The values should instead live in the application's shared settings store, under a subkey "FCUI". Resetting to the defaults must keep the built-in lines when only unrelated settings (such as an IP address) are stored. It must still apply remembered lines, or blank an absent one, when either of the maker's values is present. Remember should write to the same places.

Today `UiMaker` holds a `SettingsStore& fcui_` that is meant to cover only the maker's values. `LoadDefaults` checks `fcui_.exists()`, then reads "About" and then "Groups" in order. A value of the wrong type stops the reading, and a missing one empties its line. That presence check treats the whole store as the subkey. If I hand the maker the shared store, `exists()` is probably true as soon as any setting is stored. An unrelated entry would then blank both header lines on reset. That is the bug I want to rule out.

I rename the member and the parameter to `store_`/`store`. I make `AboutValue` and `GroupsValue` full paths, "FCUI/About" and "FCUI/Groups", so `Remember` writes into the subkey without further changes. For the presence test I don't look for a store-level subkey query. I read both values up front and count the subkey as present when either one is not `Missing`. That relies only on `readString`, which the code already uses. The reading loop then indexes the two results by line number, from `AboutLine` to `GroupsLine`. This assumes those constants are 0 and 1, which I should confirm in the header before relying on it. The rules stay as they are. If About has the wrong type, both lines keep their defaults. If Groups has the wrong type, a valid About is still applied. If About is absent but Groups is there, the first line becomes empty.

The tests need the new key names. They also need a case that pins the fix: a store holding only "IP" must leave both default lines in place. Whoever builds `UiMaker` now has to pass the shared store rather than a dedicated one, and I need to check those call sites.